Scoring many windows against one probe means calling Distance() once per window, and each short window then runs its column recurrence as a single serial dependency chain. We need a batch way to get the distance of many windows at once, with identical results and markedly better throughput.

Today ProbeMasks::Distance runs the bit-parallel recurrence over one window. Its lanes (Lane64, Lane128) each carry a chain where every column waits on the previous one. Long windows already get some overlap, because SplitWindow cuts them into two pieces run side by side. Short windows get none. Running two short windows together gives two independent chains in flight, which should nearly double throughput. That is better than asking callers to interleave anything, and more than two chains probably gains nothing, since two already fill the integer units. To make this work I am reworking the lanes so each carries its own mask pointers and shift and takes raw bases. Then two lanes over different windows can step in one loop. The new Distances() declaration needs std::size_t, so the header has to include <cstddef>.

The batch should still route long windows through the split path, pair short ones, and leave an odd one out to run alone. Empty windows must still give m. The test should mix lengths 0, 1, short and long, use an odd count, and cover m of 1, 40, 64, 65 and 128. Every result should match the reference dynamic-programming distance. Prefilling the output with a sentinel catches any slot the batch fails to write.